When the hub asks a runner to start a preview process, the runner's tray status does not show it as busy. It should read "Building" while that preview runs, and go back to the idle "Pelmor" tooltip once the hub sends a stop. The engine's build-busy state should also clear. That way the user sees that work is in progress, and later builds are not blocked by a preview that has already ended.

At present a `startProcess` request from the hub brings up a long-running process, replies with a port, and goes on. It probably never registers with the engine's busy tracking that `runner.context.build_busy` reads through `engine::build_busy()`, so the tooltip stays "Pelmor" while the preview is alive. I want the started preview to count as a build for as long as it runs. A hub `stop` has to end it, release the busy state, and put the tooltip back. The other path would be for the runner to track previews itself. That would split the notion of "busy" in two, so I'd rather tie the preview into the same engine state that stop requests (`engine::take_stop_request`) already use. I still need to check how stop is wired to a running process, so the stop reply only goes out after the process is actually torn down.

The test should enroll a runner against a `TestHub` and send `startProcess` with a command that just sleeps. The runner appends the port to the arguments, and `sh -c 'exec sleep 600' preview` simply receives it as positional arguments. The test then checks that the reply is ok with an unsigned `port`, and that the last tooltip becomes "Building". After that it sends `stop` and expects the exact result payload, then checks that the tooltip returns to "Pelmor" and that `engine::build_busy()` is false. A stop request left over from an earlier test could cut the run short, so the test clears it first.